After I read the settings from a unit, File > Save quietly writes them over whatever setup file I had loaded or saved before, even though they no longer come from that file. Save should behave as it does for a fresh setup and ask me where to keep it, so no file is replaced without my say. Also, every successful write ends with an information box about where the unit's old settings are backed up. That message repeats what the backup feature already does and only gets in the way, so it should go.

Today ReadSetupData checks MayReplace, takes the image from the unit, and marks the work saved when lastReadDecoded_ is set. Nothing tells the window that the setup on screen no longer matches the file it was opened from or last saved to. Save then keeps treating that file as the target and overwrites it with the unit's settings. The fix belongs at the point where the unit's settings take over. Load and Save will record the file they used in a per-window file history, so after a decoded read I mark the work saved as before and then call ForgetCurrent on window_.Files(). Save then has no current file and falls back to the Save As dialog. I keep the early returns: if MayReplace refuses, or the read does not decode, the current file and the unsaved state stay as they were, because the screen still shows what came from that file. Loading a backup needs the same treatment for the same reason, and that lives in the backup command.

ReportBackup goes entirely. Its only caller, at the end of WriteSetupData, will instead call MarkSettingsSaved when the write succeeded or stopped with nothing to change, since the unit then holds what is on screen. The failure paths don't depend on ReportBackup. A failed write already says why in its one message, which names the backup when the unit was left erased, and a cancelled write changed nothing. The header declaration of ReportBackup probably has to go as well, and lastWriteBackup_ needs a look to see whether anything else still reads it.

WriteGoAhead is gaining a fourth member elsewhere. The brace initializer in RepairErasedUnit's beforeErase lambda has to supply it, and I leave it empty there so the repair still goes ahead and names kept->mainFile.

Tests should cover several cases. After a decoded read following a load, Save should open the save dialog rather than writing the loaded file. After a read that fails to decode, the loaded file should stay current and the unsaved state unchanged. After a successful write, no information message should appear, but the settings should count as saved. The repair of an erased unit should still report the backup file it wrote back.